Removing a folder tree refuses to go on when any file in it is read-only or belongs to a colleague, even where the system would let the user delete it, as `rm` does. Such files should be removed whenever their folder allows it. The tree should be kept with the system's reason only where the folder refuses the removal: a folder the user may not change, a read-only disk, or a sticky folder holding another user's file.

Today `isPathInUse` treats any file that cannot be opened for appending as blocking and reports the system's reason. Whether a file may be unlinked, though, depends on its folder, not on the file's own write bit. So a read-only file in the user's own folder, or a colleague's copy in a group folder, blocks removal for no good reason. I want a header-level helper that tells why the folder of an entry (the entry itself is not followed) refuses this user its removal or replacement. It should return 0 when the folder allows it or when nothing is at the path. It can build on `zovadu::folderRefusal` with the entry's lstat and a descriptor on its parent folder. Callers elsewhere also need it: the certificate set-aside code, to tell when a file is rewritten in place, and a `folders_take_changes` check.

In `fileRefusal`, ETXTBSY or EWOULDBLOCK on open still means in use. Any other open failure defers to the folder's refusal, and if the folder allows the removal I reopen the file read-only so a lock still shows through F_GETLK. A test should check that a read-only own file and a group-folder (2775) copy go away. It should also check that a 0755 colleague folder, a sticky 1777 folder and a read-only disk keep the tree and give the system's reason.